The widget tests leave polling timers running after a test ends. A whenModal that never found its dialog, or an answerer's poll, can fire during the next test and act on that test's dialogs or report a failure against it. Each test should start with no leftover timers from earlier tests.

Each test file keeps its own copy of whenModal, and some also keep click and keepPicture. whenModal schedules QTimer::singleShot with no context object. It retries up to 200 times, or 300 in one file, at 10 ms intervals. Nothing cancels those timers when a test finishes, so a pending retry can fire during the next test. It may grab that test's modal dialog or call ADD_FAILURE inside it. The answerer's poll loop has the same problem because it captures this with no context.

I'm moving the helpers into one shared widgets/uitest.h. In that header, whenModal's timers use a per-test scope object as their context, so deleting the object cancels them. In the test main I add a gtest listener whose OnTestEnd replaces testScope() with a fresh QObject. I reset it after RUN_ALL_TESTS so the object is destroyed before QApplication goes away. The answerer gets a member QObject as its own timer context, so its polls stop when the answerer is destroyed.

A good test schedules a whenModal that never matches, lets the test end, and checks that the next test gets no stray failure and no action from it.